When a read-only command in the network ip area names an interface or a netstack instance that does not exist, it does not clearly say so. This covers address lists, interface get, netstack get, and the interface, route, neighbor and DNS search lists. Each such read should fail with exit status 1. Its error should name the missing interface or netstack, so the user knows what to fix.

The IpStack tests already check that unmapped features refuse in one sentence. Reads that target something absent are not held to any contract. For those, a lookup of a Lumex interface like lmx9, or of a netstack like nosuch, probably comes back empty. The read then prints an empty list or a generic failure rather than naming the target. I want two wordings kept consistent with what users see on the device. Single-object lookups say "Unable to find a Lumex interface with the name lmx9" or "Unable to find a Netstack instance nosuch". List commands scoped with -N say "Netstack instance nosuch does not exist". Which handlers need an explicit existence check before they enumerate still needs a look across the interface, route, neighbor and DNS code. The ipv4 and ipv6 address lists share a path, and so do the route and neighbor lists.

For the test, one table of command and expected message keeps every case visible and cheap to extend. It covers ipv4 and ipv6 address lists with -i, ipv6 get with -n, netstack get, and the -N scoped lists. Each case must exit 1, and stderr must contain the message. I match a substring rather than the exact text so a prefix or trailing context doesn't break it. The command and actual stderr go in the failure output for diagnosis.